When a large YUV picture is converted into a small scratch buffer that is read back right away, the conversion still writes its rows around the cache. Each row then has to come back from memory. Callers converting into such short-lived buffers need a way to keep those rows cached.

Today convertYuvRows decides to stream its stores around the cache (under __SSE2__) from three things only: the picture's size, 4 bytes per pixel, exceeding kStreamingBytes, and both `out` and `stride` being 16-byte aligned. That fits the case the comment describes, a whole large picture that would not stay in cache until it is drawn. It does not fit a caller that converts a row or a few rows into scratch memory and reads them at once. Such a caller still gets streaming stores purely because the source picture is large, so its immediate read misses.

The caller is the one who knows how the output will be used, so I add a `readSoon` parameter that turns streaming off when set. I default it to false in the header so existing callers behave as before. The alternative is to guess from `rows` or `stride`, but that would be fragile. The header comment needs to mention this. The scratch-using callers still need a look, to pass true. A test should check that pixel output is identical with either value of `readSoon` for a picture large enough and aligned enough that streaming would otherwise apply.